The fake search engine and the loopback HTTP server live among the unit-test support helpers, in the shared testing namespace. The extraction benchmark and the search benchmark still reach into that test-support area to render pages and serve searches. These fakes need a home of their own that tests and benchmarks can both depend on cleanly, kept apart from the test-only helpers.

Today this benchmark includes support/fake_search_engine.h and calls testing::renderResultsPage to build a 50-hit page with 500 KiB of padding. That ties a benchmark to the test-support tree and to the namespace that also holds gtest-facing helpers such as L and T. The fake engine and loopback server are really a small standalone fixture. So I am moving them to their own directory, fake_engine, and into the namespace shareseek::fake, not just re-exporting the old names. Helpers like FakeControls and FakeDesktop stay in support under testing.

Every user has to follow. That covers the page extraction tests, the dispatch and worker tests, the Qt window test, the HTTP exchange test with Connection, httpResponse and LoopbackServer, and both benchmarks. Here it is only the include and the qualifier on renderResultsPage. The PageSpec fields keep their names, so the page this benchmark times is the same as before. The build targets probably need their source lists and link dependencies updated, and that still needs a check. Existing tests that pass with only their includes and qualifiers updated are enough to confirm the move.